The layout-loading test resolves each expected layer by only the last segment of its layout path, such as "child" from "Group/child", and looks that name up across the whole scene. A name can appear in more than one group, as the lobby's digit images and digit slots do, so the lookup can return the wrong layer and check the wrong cell. Each layer should be found by its full path, one group level at a time, so that layouts whose groups share names are checked correctly.

At the moment LayoutsLoadWithEveryLayerOnItsCell takes the text after the last '/' in each layer path and passes it to scene.FindLayer. That throws the group part away. When two groups each have a child with the same name, which is the case in the lobby layout with its digit images and digit slots, FindLayer returns whichever it matches first. That may belong to the other group, so the cell check then runs against the wrong object, or it passes for the wrong reason.

I'll add a small helper, LayerAtPath, that splits the path on '/' and walks the hierarchy. It matches the first segment against the scene's top-level layers (GetLayerCount and GetLayer), and each later segment against the current match's children (GetChildCount and GetChild). If any segment fails to match, it returns nullptr, so the existing ASSERT_NE reports the full path. A plain name with no slash is the single-segment case and resolves among the top-level layers only. Layers with a null GetName are skipped. Because the loop condition is start <= path.size(), a trailing slash produces an empty final segment, which finds nothing. That is acceptable, since no layout path should end in '/'.

I'm keeping this as a test-local helper and not adding a path-aware lookup to CSceneResource. Only the test needs this, and game code probably looks layers up by name. A useful check is that the lobby layouts, where one name appears under two groups, load with each path landing on its own cell. The rest of the test stays as it is.